Text drawn by our custom-painted widgets (the apps sort menu label, badges, pills, cards, segmented controls and text lines) goes straight through QPainter's plain text drawing. It should render consistently with the rest of the design system's text shaping, so labels look the same everywhere.

In AppsSortMenu::paintEvent I set the font and pen, then call painter.drawText with a rect that starts after the symbol and gap and runs to frame.right(), aligned left and vertically centred, with text(). Every hand-painted label in the app outside the monospaced-digits path works the same way, so each one inherits whatever QPainter does by default. None of them goes through a design-layer step that would keep rendering uniform. The fix is to send all of these calls through one shared helper in the design module, design::drawShapedText in a new ShapedText header. It takes the painter, rect, flags and string, so callers keep their geometry and alignment unchanged.

I prefer one helper to per-site tweaks. The monospaced-digits path already sets the pattern of a design-level drawing function, and that path stays as it is. Elided strings and TextSingleLine flags pass through untouched. I also need to change HealthBadge, FittedLabel, TextLine, the segmented control and the other painters. A test should check that the helper honours the alignment flags and rect the same way drawText did.